When a write to the panel or module has finished, a late duplicate write acknowledgement can still be accepted. It then copies the current image into the baseline, so edits the user made after the write look already written and are never sent. Acknowledgements arriving outside a running write should be ignored.

In actOnPanelReply, a write acknowledgement is accepted when lengthByte equals kPanelAckLength, BlockCounter is at most kPanelLastEventBlock, code matches kPanelWriteBlock plus BlockCounter, and data is kWritten. Nothing checks that a write is actually running. The new panel test implies a finished write leaves BlockCounter at 0. A stray "W+" for block 0 then matches, copies PanelImage over PanelBaseline for that block, emits blockWritten and advances the counter. Any edit made since the write is silently marked as written. The existing comment about Stop only covers continuing the write, which wasLastPanelBlock's operation check handles. It does not cover the baseline copy, which happens before that check.

I'll add CurrentOperation == kWritePanel to the acceptance condition itself. Resetting BlockCounter to an out-of-range value when a write ends would work too, but it is more fragile. The module's kModuleWriteBlock branch has the same gap, so it gets the same guard with kWriteModule. The tests should finish a write, confirm CurrentOperation is kIdle, edit a byte, feed a duplicate acknowledgement, and check that image and baseline still differ, for both devices.